Opening a dataset whose table has a long record and also calculated fields can wrap the internal buffer layout sizes. The offsets for the record info block and bookmark, and the total buffer size, then come out far too small. Record buffers get laid out wrongly. These sizes should hold the full value for any valid record length plus calculated fields and bookkeeping.

In InternalOpen I store recordSize_, infoOffset_, bookmarkOffset_ and bufferSize_ as uint16_t. Each one is cast down from the cursor's RecordLength() and from sums built on it. The record length itself fits in 16 bits. But infoOffset_ adds CalcFieldsSize(), and the bookmark and buffer size add 8 and 19 bytes on top of that. A record near the 16-bit limit therefore wraps these sums to small numbers. Every later use of bufferSize_ or the offsets would then be wrong. Casting differently would not fix that, because the members themselves are too narrow. I am widening the four members in the class declaration to int32_t and dropping the narrowing casts, so the arithmetic keeps its true value.

The rest of the code that reads these fields probably needs a look, since its types may now mismatch. GetCurrentRecord's memcpy now gets an explicit cast to size_t, because the length is signed. A test should open a table whose record length sits near the 16-bit maximum, with calculated fields added. It should check that bufferSize_ equals record length plus calc size plus 19, and that GetCurrentRecord copies the full record.